The main window's most common commands have no keyboard shortcuts. Adding files, batch-adding, removing the selected file and starting a conversion all need the mouse, and nothing stops a running conversion or a folder scan from the keyboard. The file list also allows only one selected entry, so several files cannot be removed or moved up or down together. On top of that, long paths get cut off at the end, which hides the file name. The window should offer standard keys for these commands, Escape to stop a run or a scan, and multi-selection in the list. When a path is shortened, the file name should stay visible.

Today CreateActions builds the add, batch add, delete and convert actions without any key sequences, and CreateControls sets the list to SingleSelection. I'll give the actions their keys in CreateActions: Ctrl+O for add, Ctrl+Shift+O for batch add, and the platform Delete key for remove. Convert gets both Ctrl+Return and Ctrl+Enter so the keypad Enter also works. These are action shortcuts, so the menus show them next to the items without extra work.

For Escape I'm making a separate action, ActionStop, instead of putting the key on ActionConvertNow. That action is the one that starts a run and also the one that stops it, so Escape attached to it directly would start a conversion when nothing is running. The new action is added to the window and checks Running() or Scanning() before it calls ActionConvertNowExecute. When neither is true it does nothing. The handler goes through Guarded like the other handlers, so an exception raised there is handled the same way.

Switching the list to ExtendedSelection has effects elsewhere. The single-index move helper has to become one that moves the whole selection, probably MoveSelectedFiles(bool up) built on a MoveSelection that records which pairs traded places. Delete has to remove every selected row. ElideMiddle keeps the file name at the end of a long path in view, and the full path stays in the tooltip. Tests should pin down several things. A block already at the top of the list stays put while the other selected items still move. The selection follows the moved items. Delete removes all selected rows. Each action reports its key. Escape pressed during a load stops the run with no closing question.